Picture loading trusts whatever file it is pointed at. If a picture path turns out to be a FIFO or a device, the game blocks at start-up, or reads forever. A file whose header claims enormous dimensions makes the decoder try to allocate that much pixel memory. Any format SDL_image knows is accepted, though the game only ships PNG, BMP and JPEG. I want loading to refuse non-regular files, unknown formats and oversized images, each with a clear French message, before any decoding starts. This matters because these files can be replaced by anyone and are being fuzzed.

Today LoadPicture calls stat on the path. It reports "fichier introuvable" if that fails and "c'est un dossier" for a directory. Then it opens the path again with SDL_RWFromFile and hands the stream to Decode, which calls IMG_Load_RW with freesrc set. That call sniffs the content and dispatches to any decoder SDL_image was built with. Nothing bounds the image size, and nothing stops a FIFO or character device: stat accepts them, and the open or the read then blocks or never ends. The stat-then-open pair is also two separate looks at the path, which can disagree.

For the file side, I open once through the shared OpenRegularFile helper, whose header also gives the ReadRegularFile that the sound and level-pack loaders start using. I wrap the descriptor with fdopen and give the FILE to SDL_RWFromFP with autoclose. The error text comes from FileErrorText, using the helper's error or errno when fdopen fails. The ownership edges need care. If fdopen fails I close the descriptor myself. If SDL_RWFromFP fails I fclose the FILE. Once the RWops exists, it owns the FILE. Decode now closes the stream itself with SDL_RWclose, because I call the per-format loaders, which do not free their source.

For size, checking the surface after IMG_Load_RW is too late, because the memory is already taken. So I read the header first and rewind to the starting position. For PNG, I check the signature and IHDR and read the big-endian width and height. For BMP, the old 12-byte core header holds 16-bit sizes. Otherwise width and height are signed 32-bit values, and a negative height means top-down, so I take its absolute value. For JPEG, I walk the markers after SOI. I skip fill 0xFF bytes and the length-less markers (0x01 and D0–D8). I stop at SOS or EOI. Only true SOF markers count, which excludes C4, C8 and CC. The walk is capped at 4096 segments so a crafted file cannot loop long. A JPEG with no frame header before its data comes back as 0 × 0, and I treat that as unreadable, just like an unknown format.

Unknown or non-positive sizes set the error "ni BMP, ni JPEG, ni PNG lisible", which Reason then reports. Anything over 2048 on either side gets "image trop grande" with the actual and maximum sizes. The game's pictures are no wider than 800 pixels, so 2048 leaves room. Once the format is known, I call IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadJPG_RW directly, so no other decoder ever sees the bytes. I no longer need sys/stat.h. I need unistd.h for close, cstdio, cerrno, and cstdlib for std::abs.

Elsewhere, the same regular-file, bounded-size reading applies to sounds and level packs. The background loader in Form_Load should also reject a picture that is not exactly the window size. A smaller one would leave parts of the window undrawn.

Tests should pin down several cases. A FIFO path must return an error promptly rather than hang, and a directory must still be refused. A PNG, BMP or JPEG header claiming 2049 pixels on a side must be refused with the size message, without a large allocation. Top-down BMPs and old-style BMPs must still load. A JPEG with APPn segments before its SOF must be measured correctly. A file in another format, such as GIF, must get the "ni BMP…" message. Feeding arbitrary bytes through LoadPicture under the fuzzer is probably the cheapest way to cover the header parser.